Two keyboard bugs in the study panel. If the panel has the focus and Tab hides it, the Tab key-up never reaches the panel. When the panel is shown again it still thinks Tab is held, moves into a field, and that field then swallows every key, Esc included. Also, right after letting go of a slider, a key pressed before the panel's next frame is still taken by the panel. In both cases the key should reach the world at once. Pressing 'p' should pause or resume as usual.

Right now offerKeyDown and offerSpecialDown return io.WantCaptureKeyboard, so the panel keeps a key whenever ImGui wants the keyboard. That causes two problems. First, ImGui keeps its own held state in io.KeysDown and io.MouseDown. While the panel is hidden it is offered no input, so a Tab that goes down just before hiding is never let go. When the panel is shown again, the back end probably sees Tab as held and moves focus into a field, and from then on WantCaptureKeyboard stays true. Second, when a slider is released, the active item stays active until the next NewFrame. So WantCaptureKeyboard stays true for any key pressed between the release and the next draw.

For the first problem I'll add forgetHeldInput. It clears KeysDown, MouseDown and the modifier flags, and does nothing if the panel was never made. I still need to call it where the panel is hidden or shown. For the second, I won't force an extra frame on release, because frames belong to draw. Instead, offerButton sets a flag on GLUT_UP, and draw clears it right after NewFrame. Keys then belong to the panel only when io.WantTextInput is true, or when WantCaptureKeyboard is true and no button has been released since the last frame. Typing in a field keeps every key even right after a click, because WantTextInput alone is enough.

The tests should reproduce both cases. In the first, click to focus the panel, hide it with a Tab down, release Tab while it is hidden, wait, then show it with Tab again. Then check that 'p' still flips world.run.paused. In the second, press at the timeline slider's right end, let a couple of idle calls run, release, and press 'p' at once with no idle call in between. paused should flip.